The main window keeps its own private list of toolbar image numbers (print, save, day info, forecast, options, help, names, close). It hard-codes the order of the pictures in the toolbar image strip, and nothing ties that order to the code that owns the strip. If anyone reorders or extends the strip, the buttons silently show the wrong pictures, and any other window that wants one of these icons has to copy the numbers again. I want these indexes defined once, next to the toolbar image source, with every button still showing exactly the picture it shows today.

Right now the main form defines an unscoped enum, ToolImage, in its anonymous namespace. It numbers the pictures from PrintImage through CloseImage, with NamesImage just before CloseImage. The toolButton helper takes a plain int image, and buildToolBar passes PrintImage, SaveImage, DayInfoImage, ForecastImage, OptionsImage and HelpImage to it. buildLowerPanel passes CloseImage to toolbarPixmap three times: once for the initial icon, and once each in the pressed and released lambdas that swap the Close button's picture while it is held down. So the form is the only place that knows which slot in the strip holds which picture, even though toolbarPixmap is the function that actually reads the strip.

The cause is simple placement. The numbers describe the layout of an image resource, so they belong with whatever provides toolbarPixmap, not with one consumer. I'll take the shared names from the declarations that sit beside toolbarPixmap (TbPrint, TbSave, TbDayInfo, TbForecast, TbOptions, TbHelp, TbClose) and delete the local enum. I considered two smaller options. I could keep the local enum and add a comment saying "must match the strip", or I could replace the names with bare integers. Neither removes the duplication. Bare integers would also make the calls harder to read than they are now.

Those shared definitions have to reproduce the current values exactly: print 0, save 1, day info 2, forecast 3, options 4, help 5, names 6, close 7. The form never uses NamesImage, but slot 6 is real, and close has to stay at 7. So the shared set probably needs a names entry as well, or at least close must be placed at 7 explicitly. I need to check that. Because toolButton still takes an int, the shared constants must convert implicitly. An unscoped enum does that. A scoped enum would force casts at every call, or a change to toolButton's signature, so I'll keep it unscoped unless the header already decided otherwise.

Beyond this file, the header that declares toolbarPixmap needs the shared enumeration if it doesn't have it yet. Other code that already uses raw numbers or its own copies for these pictures should probably move to the shared names too. That needs a search. The unrelated tidy-up of the application name and message-box title in main doesn't affect this work.

A test should pin the numeric value of each shared constant to its current ordinal, so a later reorder fails loudly instead of showing wrong icons. Ideally it should also check that toolbarPixmap returns a non-null pixmap for each constant, in both the normal and the pressed state, since the Close button relies on both.